Scanning a whole /24 range for controllers sends one probe at a time and waits for each reply, so a full search takes 255 reply waits. The search should send all probes first and collect the answers within one wait. That needs the exact switch-on datagram the power command sends, available without sending it.

Right now UdpScreenPower builds its datagram inline: code 0 from Command, then 0x40 for on or 0x00 for off, four zero bytes and eleven fill bytes. It then hands the bytes straight to SingleExchange, which sends and waits for the reply. The range scan in discovery wants to fire that same probe at every address from one socket and then read the answers by sender. There is no way to get the bytes without also doing the exchange. I could rebuild the bytes in discovery, but then the scan probe and the power command could drift apart.

So I split the body. A new UdpPowerDatagram(on) returns the bytes, and UdpScreenPower just passes UdpPowerDatagram(on) to SingleExchange. The command itself keeps the same behaviour. The header declares the new function next to UdpScreenPower. A loopback test should confirm that the scan's probe acts as the switch-on command, so the simulated controller's state turns to power on after a scan.